Building a snippet around a match in Han-heavy text is slow: the code walks the window before the match one character at a time, while ASCII already gets a faster path. I want comparable speed for long runs of common three-byte characters on SSE2 builds. The snippet text must stay byte-for-byte the same, and the random-text test must exercise such runs so that a mistake shows up.

AppendSnippet already skips eight bytes at a time when EightAscii holds, both when walking forward toward the match (q) and when counting back the characters left (pos, left). Everything else goes through CharWidth one character at a time. I plan a 16-byte SSE2 check that accepts five three-byte characters in a row when their lead byte is E1..EC or EE..EF and two continuation bytes follow. E0 and ED are left to the decoder, because their second byte has a narrower range. A match advances 15 bytes and, when walking back, takes 5 from left. The check reads 16 bytes, so the forward step needs q + 16 <= at. The backward step needs content.size() - pos >= 16 and left >= 5, so the window never overshoots. When the check fails, CharWidth runs as before, and invalid bytes still stop the walk.

The test WalkingBackEqualsDecodingFromTheStartOnRandomTexts only produces mostly-ASCII runs today, split by n % 3, so the new path would rarely run. I am splitting it by n % 4: arbitrary pieces, valid pieces, mostly ASCII from the first four pieces, and mostly Han from the two pieces after them. The rare "other" valid piece (1 in 30) and the rare bad piece (1 in 200) still break up the runs. That covers runs that end at the match or at a misaligned character, which is exactly where walking back must still equal decoding from the start.